Staying alive earns points from the first frame of a game, even while the creature is still standing on the starting ledge and nothing is moving. A player can idle there and collect score for free. Stay-alive points should start only once the shaft actually begins to scroll. Falling, rising, push and smash rewards should score exactly as they do today, and nothing should score after game over. The scoring tests should pin this down. They should also be tightened so that each rule is checked once, without redundant intermediate assertions.

Today `world::ScoreStep("")` adds the running stay-alive total on every call. The existing test relies on this. Right after `StartGame`, three empty steps give 0.02 + 0.04 + 0.06, and a fourth step while airborne adds 0.08 plus the arcade-only falling term. Nothing in that path looks at whether the shaft has started moving. So every frame spent waiting on the ledge before the first scroll grows `StayAliveTotal` and the score. That is the reward for idling I want to remove.

The cause is simply that the stay-alive branch is unconditional. The fix is to gate it on the scroll position. Before the first scroll, `core::ScrollY` sits at zero after `StartGame`. Once the shaft moves it is nonzero. My test will set it to -1.0f as the "scrolling has begun" state. I want the gate on stay-alive only. Falling points scale with `VelocityY` and come from real motion, so they stay as they are. Push and smash rewards are earned by actions and are unaffected. I could instead reset the total when scrolling starts, but that still hands out points during the wait. Skipping accumulation entirely is the simpler rule and matches "staying alive counts only once the shaft scrolls".

I need to keep a few edge cases in mind. Idling must leave `world::Score` at exactly 0, not just small. A long wait, say 3000 steps, must not build up a hidden `StayAliveTotal` that then jumps the first scrolled step. After scrolling starts, the sequence must be 0.02, 0.04, 0.06 exactly as before. The airborne step then adds 0.08 for staying alive. I'll test only the rising case, `VelocityY` -2.0f, which adds -0.4 in arcade mode and nothing in story mode. The separate falling assertion with `VelocityY` 3.0f duplicates what the rounding test already covers, so I'm dropping it. Game over must still block every reward.

The push/smash test is short enough to fold into the step-sums test. After a fresh `StartGame(false)`, "brick_push" then "brick_smash" give 15. Setting `core::GameOver` and then scoring another smash and an empty step changes nothing. `StayAliveTotal` stays 0. One tuple assertion at the end covers the total and the unchanged stay-alive sum. That makes the intermediate 5.0f check and the separate post-game-over check redundant.

The popup test also needs adjusting. `world::UpdateScorePopups` will be called with no arguments, so the drawn-count assertion with the callback goes. What remains is that after 50 frames all twenty entries are inactive, and the first entry has moved 2 pixels per frame from Y 200 to 100. I'll keep the X/Y starting position check and drop the Alpha check. Other test files are being trimmed the same way, merging near-duplicate cases into one test per rule. I still need to look at callers of `ScoreStep` and at where scrolling starts, to confirm the zero-scroll state is what the game really shows before the first move.

The test must pin down four things. First, thousands of steps at zero scroll leave the score at 0.0f in both arcade and story mode. Second, once `ScrollY` is -1, the stay-alive sums resume from 0.02. Third, the rising step scores 0.08 plus -0.4 only in arcade mode. Fourth, push plus smash is exactly 15 with no stay-alive, and game over freezes the score.